Two test files each declare their own helpers for turning query results into text: ValueText, ParamsText and Rows. The output format must match exactly between them, so a single shared definition should serve both suites and they cannot drift apart.

Right now this test file declares ValueText, which writes integers and decimals as written ("0.8"), dates as yyyy-mm-dd and null as "null". It also declares ParamsText, and Rows, which gives one text per row with values joined by "|" and reads through a connection of its own. Another test file declares Rows again with the same described format, so the definitions probably sit in two places. Support code already lives under support/, so I'm moving these into a shared header, support/CompanyDatabase.h, in the testsupport namespace. This file then pulls the three names in with using-declarations, and the other file pulls in Rows. The existing call sites stay untouched, and I don't have to qualify every use.

AdjustmentRows and Exec stay local, since they are specific to this file. I still need to remove the now-duplicate local definitions of ValueText, ParamsText and Rows from each file's implementation part, otherwise they conflict with the using-declarations. Rows probably needs to keep opening its own connection. The existing tests that compare row text should keep passing unchanged, and that pins the shared format.